The frame decoder takes memory according to what the input claims rather than what it holds. A damaged chunk length over a short input makes the streaming reader reserve the whole claimed size at once. The decoder also keeps up to twice the thread count of chunks in flight, each coded and decoded, with no overall limit. Decoding should take memory in step with the bytes that actually arrive. Callers should be able to cap in-flight chunk memory through a `memoryBudget` decode option, with a sensible default when it is zero. A single chunk must always still decode.

Today `fill(n)` checks whether the room past `start_` is below `max(n, READ_BLOCK)`. If it is, it compacts the buffer and resizes it straight to `max(n, READ_BLOCK)`. `n` comes from a chunk header, so one damaged length field reserves that much memory before a single byte of it is read. The header checks limit the claim to a chunk's largest size, but that is still a lot when the input is short. I want the buffer to keep at least `READ_BLOCK` free past `end_` and grow geometrically. It should roughly double, stay no smaller than `end_ + READ_BLOCK`, and be capped by `n`. Then a truncated input stops after a few reads and only small buffers. I also skip the `memmove` when `start_` is already 0, since moving onto itself is wasted work.

The second cost is the job queue. Its depth is fixed at `2 * threads` (1 with a single thread), and each job carries the coded chunk plus its decoded output, so peak memory scales with threads times chunk size. Shrinking the depth would hurt throughput for small chunks. Instead I give the queue a byte budget from the options and have each chunk state its need, built from codec, coded bytes and raw bytes. The loop then delivers finished work until the queue is both not full and admits that need. The random-access reader path has to do the same from its checked index entries. The queue probably needs to let one chunk through on its own even when it exceeds the budget; otherwise a large chunk under a small budget would deadlock.

Tests should cover several things. A short stream whose header claims a large chunk should fail without a large allocation. Memory in flight should stay within the budget. A budget smaller than one chunk should still decode correctly. A zero budget should fall back to the default.